The Wii Remote protocol is spelled out separately in the main program, the simulator and the remote-check tool. Report IDs, the gyro register address and read size, and the byte positions inside read replies and acknowledgements appear as bare numbers such as report[4], report[6] or 0x90. The simulator also keeps its own table of report lengths. If one copy changes and the others do not, the program and its test double can quietly disagree. All three should describe the protocol from one shared definition, and what they send and accept must stay exactly as it is now.

In this file the gyro read is built from local constants: kRegisterSpace, kGyroAddressHigh 0x92, kGyroAddressLow 0x90 and kGyroSize 0x02. The reply checks, though, use raw offsets. IsGyroReply compares report[4] with 0x00 and report[5] with the low address byte. IsRefusedReadRequest looks at report[3] for the acknowledged report ID and report[4] for the error code. ReadGyroRegister then takes the register value from report[6] and report[7]. The remote-check tool repeats all of this as a literal request {0x17, 0x04, 0x92, 0x00, 0x90, 0x00, 0x02}, plus 0x21, 0x90 and the same indices. The simulator carries its own report-shape table and its own read-reply ID.

The cause is simply that no single protocol description exists. I want one shared header that holds the report IDs, modes, LED and button bits, the gyro address bytes and read size, the whole gyro read request, the byte positions in replies and acknowledgements, and the input report lengths. The program's existing header already had a block of report IDs and IsHomeAlone, so that block moves into the shared header and the program includes it. I could instead keep the local constants here and only name the offsets, but that would leave the check tool and the simulator with their own copies, which is exactly the drift I am trying to end.

The values have to line up exactly. kReplyAddressByte must be 4, kReplyDataByte must be 6, kGyroAddressMiddle must be 0x00, and the acknowledgement bytes must be 3 and 4. The check tool's test was length >= 8 and becomes length > kReplyDataByte + 1, which is the same test only if kReplyDataByte is 6. Its Send function switches from an initializer_list to a vector so it can take the shared request array. In the simulator, the read reply's length moves from the maximum report length to the 0x21 report's own length. That is a real change, so I need to check that nothing downstream depended on the padded length.

Tests should pin each shared constant to the literal it replaces. IsGyroReply should accept a 0x21 reply carrying 00 90 and reject other addresses. A 0x22 acknowledgement of 0x17 with a nonzero error should count as a refusal. The simulator's data-report and read-reply lengths should match the old shape table, with 22 bytes for 0x21.